JPEG frames from the camera stream decode more slowly than they could. The decoder's source manager feeds the compressed frame to libjpeg in small slices even though the whole frame is already in memory. Decoding should take the frame in one piece and stay correct.

Today fill_input_buffer hands libjpeg at most kSourceChunk (4096) bytes per call. It does this even though d->data already holds the full frame of d->length bytes. libjpeg's fast Huffman decoding path only runs when a long run of bytes is available in the buffer. So each 4096-byte slice boundary pushes decoding onto the slow path near the end of the slice, and also costs an extra callback. The chunking gives us nothing, because there is no streaming source behind it. I'll point next_input_byte at d->data + d->given and report the whole remainder in one call. Then given becomes length, and kSourceChunk is no longer used and can go.

The later calls stay as they are. Once given reaches length, the code after the branch still handles an empty input (given == 0 raises JERR_INPUT_EMPTY) and whatever end-of-data handling follows, probably through kEndOfImage. A test should check that frames of all sizes still decode the same, including frames larger than 4096 bytes and truncated ones.